The peer test server has no analytics collection endpoint, so a client that sends measurement hits has nowhere to send them, and tests cannot check what it reported. We need an analytics collection peer, over both http and https, that accepts single hits as a GET query or a POST body at /collect, and batches of newline-separated hits at /batch. It should always answer 200. Each hit should appear in the record file as its own line, with its fields already decoded, so that tests can check each reported value directly and not have to parse raw request bodies.

Today addRoutes installs addFiles, addStatus and addAdServer, and the server's record file holds only whole-request lines written by PeerServer::record. No route accepts analytics hits. Even if I routed them through the existing recording, a batch would come out as one opaque body, and every field would still be percent-encoded. I want one recorded line per hit that carries the path, method, Content-Encoding (reported as "identity" when the header is missing) and a JSON object of the decoded name/value pairs.

The decoding helper already exists as percentDecoded, but it lives in the other file's anonymous namespace. I am moving it out and declaring it in the header so that this file can use it. It decodes "+" as a space and leaves a malformed escape as it is. PeerServer also needs a public recordLine that appends one JSON line under recordMutex_, so that hit lines land between whole request lines. It returns early when recordFd_ is negative. I parse the payload by hand instead of relying on httplib's params, because one helper has to cover a GET query, a POST body and each line of a batch in the same way. For batches I assume the body arrives already inflated, so the route only splits it on '\n'.

Edge cases come next. Empty items from "&&" or a trailing '&' are skipped, and so are empty batch lines. An item with no '=' gets an empty value. A repeated name keeps the last value. Decoded bytes may not be valid UTF-8, so the line is dumped with error_handler_t::replace and does not throw. Both endpoints, "analytics.https" over https and "analytics.http", should probably be checked against how the endpoint table names its peers.

A test should cover several things. It should send a GET hit and a POST hit with escapes and '+', and check that the fields are decoded. It should send a batch with a blank line and a trailing newline, and check one line per non-empty hit. It should send a gzip-encoded batch and check that "encoding" reports it. It should send a payload with invalid UTF-8 and check that a line is still written. Every request should get a 200.